Several user-facing Russian strings are wrong. In the print preview window, the button that goes back a page reads "Предыдушая", with ш where щ belongs. In the printed summary, the loan term line has two spaces before "месяцев". The .crp file type is registered with the description "Файл программы ссудомер", which writes the program's name in lower case and says little about what the file holds. Users should see correctly spelled, properly spaced text, and a description that names the file as Ссудомер's payments file.

Today TForm2::buildControls builds Button3 with the caption "Предыдушая", and the field comment in the class declaration repeats the misspelling. PrintWindowTest pins that wrong text in its caption check and in a comment about Button4 and Button3 having no effect at the ends of the page list. The summary text that the test searches for contains "Срок погашения         : 120  месяцев", with a double space after the number. That spacing probably comes from the code that formats the term, and it needs a look so the output has a single space. I want to drop the extra space in the output itself, not just relax the test's search to tolerate it. The padding before the colon must stay exactly as it is, because the "Срок погашения" check matches that layout.

For the file type, MainForm::crp1Click passes the description to storage::FileTypeRegistration. The same string also appears in the StartAndClose registry test, in the XdgRegistration fixture, and in the expected XML comment in the mime-info file. Each of these needs the new wording "Файл платежей Ссудомера" so they stay in agreement. The tests should fix the exact button caption, the single-spaced term line, and the description as it appears both in the registry entry and in the written XML. The Button3 geometry and the rest of the window checks stay as they are.